The engine sources are laid out unevenly. Trailing comments after members and constants start in different columns, and short functions, enums and calls are wrapped in different ways from file to file. We want all of it put into the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments on the LimitCycle members n, l and phaseDeg sit one column to the right of where the formatter's alignment puts them. In LimitCycleList the comments on truncated and loopGap do not line up with the ones on bandLo/bandHi and ampLo/ampHi right below them. I am only re-aligning those comments. Types, default values, kMaxLimitCycles and kMaxLocusPoints all stay the same, so layout and ABI do not change.

I am doing this as one formatter run across the engine and not by hand. The sibling sources need the same treatment. One-line helpers like ToCd, Cross and RootRadius get braces on their own lines. The FreqView enum goes onto one line, switch cases get indented, include order is fixed, and long NewtonOn calls are re-wrapped. I am not mixing a logic change into this run. The existing tests should pass untouched, and they are what check that nothing changed. I should also rebuild and, if the formatter can run in check mode, confirm that a second pass makes no further edits.